The site editor, communication setup, fleet view, week plan and site encoding all call the folder that holds comports.ini and the msg files "programFolder". That folder is the data home folder, not necessarily where the program lives. The names and comments should say so.

Today TSiteEditorForm keeps the path it is given in programFolder_. FormShow hands that path to ShowComPortTargets so the port combo can say where each port leads. The header comment says this comes from programFolder/comports.ini. The fleet view and week plan dialogs pass the same kind of path to MessagePreviews and SignSettingsOf. SiteEncoding passes it to MessageFolder and MessageFileInside. The name suggests the install folder, so a reader could wrongly assume comports.ini and msg sit beside the executable.

I want to rename the parameter, the member and the comments to homeFolder, with no change in behaviour. Adding a comment would leave the misleading name in every signature, so the rename is the better fix. I am doing it across TSiteEditorForm, TCommuSetup, TFleetViewForm, TWeekPlanForm, SiteEncoding and FingerprintSite so the term stays the same everywhere. The callers still need a look to confirm the path they pass really is the home folder. Nothing new needs a test; a clean build and the existing tests passing are enough.